A few source lines across the project run past the line width the code is meant to keep to. One of them is the declaration of the shared last-audio timestamp in the connection runner. These lines should be brought back within the limit, with no change in behaviour, so the code stays easy to read and consistent in style.

In run_connection, last_audio is a shared atomic of rt::Clock::rep, seeded with the current clock tick count. Its declaration and initialiser sit on one long line, and that line runs past the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere: the default member in decode::Inputs, a few test assertions, the TLS flag free function, the Failure assignment, and some decoder arithmetic. In run_connection I am only reflowing. I break the line after the equals sign, which keeps the type and the initial value exactly as they are.

I could shorten the line with an alias or with auto plus a helper. That would add names just to fix a formatting problem, so a plain line break is the smaller change. In a few tests and decoder spots, hoisting a repeated expression into a local reads better than wrapping it. Nothing changes in behaviour, so no new test is needed. The existing suite just has to build and pass as before.